Two tidy-ups in the calendar tests. First, our shared test helpers sit in a namespace called `testing` inside `tavrin`. That shadows GoogleTest's `testing`, so every fixture has to write `::testing::Test`, and a bare `testing::` is easy to misread. The helpers need a name that cannot clash. Second, working out the week of the year is a date question, but today the calendar grid owns it. The date type should answer it. The grid should still show today's week whatever month is displayed.

In `CalendarGrid`, `weekNumberOf` takes a `DateTime` and looks up the weekday of 1 January in that year. It returns `(dayOfYear - 1 + jan1) / 7 + 1`, so weeks start on Sunday and week 1 holds 1 January. `buildCal` stores `weekNumberOf(today)` in `weekNumber_`. This test file checks the rule through the grid: 1 January 2005 is week 1, 2 January 2005 is week 2, 31 December 2005 is week 53, and 31 December 2000 is week 54. Nothing about that arithmetic needs a grid, so I am moving it onto `DateTime` as `weekOfYear()` and deleting the static helper and its declaration. `buildCal` will call `today.weekOfYear()`.

The rule must not change. The year-end cases, including the leap year 2000 reaching week 54, are the edges most likely to break. Their checks probably belong next to the date type now, and I still need to confirm they land there. What the grid test keeps is the grid's own promise. If I build July 1999, `weekNumber()` must equal `kToday.weekOfYear()`. That shows the number follows today and not the month on screen.

On the namespace: inside `namespace tavrin`, writing `testing::putReminder` finds `tavrin::testing` before GoogleTest's `::testing`. The code works, but it reads ambiguously and forces the `::testing::Test` spelling in fixtures. I considered keeping the name and always qualifying it, but that leaves the trap in place for the next person. Renaming the helpers' namespace to `test` is cleaner. Every test file that uses `putReminder`, `defaultSettings`, `TempDir`, `readFile` and similar helpers has to switch to `test::` at the same time, or the build breaks. Here that means the using-declaration, the `build` helper and the `addReminders` call.